A 1280 x 720 clip shows no preview at all. The decoder goes inert because the first picture is smaller than the fixed 960 x 540 image. Such clips should preview at half size (640 x 360), and later pictures should keep that size.

Today the first decode configures the library. outputHoldsPreview then refuses any picture whose half-size output width or row count falls below kImageWidth or kImageHeight. So a 720-line clip is never shown, and the test currently asserts that both modes emit nothing for a 720 then 1080 sequence. That check only protects imageFrom, which always builds a 960 x 540 image and reads that many rows and columns from the output. The need is real because 720-line material is common. Simply dropping the check would read past what the decoder wrote.

I will make the image size follow the first picture. It becomes the half-size output clamped to 960 x 540, stored when configure runs and used throughout imageFrom. The size is fixed once, like the configuration. A later 1080-line picture therefore still yields 640 x 360, and the test should pin that down for both modes 1 and 2. A zero size still means no preview. The output-size bound stays as it is. The header comment has to describe the new sizes.